The comments on the TCommitResult enumerators sit one column further right than the project's formatter wants, and the formatter would move them. Source and tests should match the formatter's output, so that formatting runs leave no noise behind and real diffs stay readable.

Each TCommitResult enumerator (Replaced, SameFile, Locked, NoTempFile, Kept) carries a trailing comment. Those comments are aligned one column past where the formatter puts them, because the padding after the longest entry is three spaces instead of two. The continuation comment under Kept is shifted by the same amount. The enumerator names, their order and the comment wording all stay the same. Only the whitespace before the comments changes, so the enum's meaning and values don't change.

I will match the formatter's output instead of adjusting the spacing by hand to some other style. Otherwise the next run would simply undo it. The same run also reformats test code elsewhere: a continuation line in an initializer is off by one column, and a string array wraps differently. I am touching those in the same pass so everything agrees with the formatter at once. Nothing changes behaviour, so no new test is needed. Existing tests should still pass and the formatter check should now come out clean.